When the router cannot be reached or refuses a request, the WPA pages and the other setup pages only show a generic "setting failed" or "WPA set failed" message. The user cannot tell why it failed. The pages should say what went wrong with the router so the user has a better chance to fix it.

Today CZavroSetWPA::Apply runs its router calls inside a scope that owns a CFunction and a WaitCursor. Afterwards it picks "failed_setting" for results -1 or 1 and "WPA_Set_Failed" for any other nonzero result, then calls ShowMessage with only that key. CZvWPAconfigure::OnShowWindow behaves the same way when ReadSsid returns nothing. By the time the message appears, the CFunction is already gone, and with it whatever it knew about the failure.

The client can report a RouterFailure through LastFailure. My plan is to declare a RouterFailure before the scope and copy it out just before the CFunction is destroyed. I then pass it to ShowRouterMessage along with the same message keys, so the choice of key per result code stays as it is. I won't move the message inside the scope, because the wait cursor should be gone before a dialog appears. The other pages (ESSID, password, cable modem, wait and success pages) get the same treatment. RunRouterRequest and FinishWanRequest take an optional failure so existing callers keep working. Tests should check that each failure path carries the client's recorded failure into the message, and that the success paths show nothing.